The label switch in FindExtension spreads each GIF extension case over three lines: the case label, the assignment and a break. That makes a simple label-to-factory mapping hard to scan. Compact it so each mapping reads on one line, with no change in behavior.

FindExtension reads an intro byte and a label byte from the stream. It maps the label to a factory: Make<TGIFTextExtension> for bsPlainTextExtension, Make<TGIFGraphicControlExtension> for bsGraphicControlExtension, and Make<TGIFCommentExtension> for bsCommentExtension. For bsApplicationExtension it asks FindApplicationExtension(stream), and any other label leaves result as it was. It then restores the stream position. Each case is just "assign and break", so the vertical layout mostly adds noise. Putting each case on one line turns the switch into something that reads like a lookup table. I'm keeping the switch rather than building an actual map, because the application case needs the stream and must run only for that label. A table would bring in a different pattern for no real gain.

Semantics have to stay the same. Every case still ends in break, the default still does nothing, and SetPosition(pos) still runs afterward. The existing tests for extension detection should pass unchanged. No other code needs to change, though a formatter config that would undo this style probably needs a look.